A first start now drops a sample ticket into the new data folder. Every test environment begins with a fresh data folder, so tests suddenly find that ticket and may load it. Tests should start with an empty data folder by default, keeping the sample ticket only when a test asks for it.

Right now the test environment constructor points XDG_DATA_HOME at its temporary folder, calls OrdnerBestimmen and sets a German locale. OrdnerBestimmen now checks whether the data folder existed before it creates it. If the folder is new, it writes the sample ticket there. The data folder under the temporary XDG path is probably always new, so every test gets the file. When no remembered files are stored, ersteAnzeige then loads it. That changes what existing tests see.

I could add a switch to OrdnerBestimmen to skip writing the ticket, but that puts a test concern into production code. Removing the file in each test would be repetitive. So the constructor takes a bool that defaults to false and deletes the file with QFile::remove(pfad(Dateinamen::DemoTippschein)) unless asked to keep it. I make it explicit to avoid silent conversions. I include model/Spiel.h, probably for the file-name constant. Tests should pin two things: a default environment has no sample ticket, and the opt-in version has it. A test that opts in can also check that the first display loads the ticket when no files are remembered.